When a file operation fails, the error gives only one finished sentence, "Cannot open file "x". No such file or directory". Code that gathers many failures into a list cannot pull out the path or the system's reason on its own. Stream errors about a file should carry both as separate parts, while the full message stays the same.

Today StreamError just inherits Error's constructor, so all it holds is the formatted text. The stream code builds that text from the verb, the path and strerror and then throws it away. A caller that wants to list problems as "path: reason" would have to parse the message back apart, which is fragile. I'll give StreamError an explicit constructor that takes the message, an optional path and an optional reason. The defaults mean existing throw sites that pass only a message still compile. ReadError, WriteError and the file open and create errors probably inherit the constructor and need a look to make sure they forward the extra arguments.

Path() returns the stored path. Reason() falls back to what() when no reason was given, so callers always get something printable. The stream code will build the message and these fields together, so the two can't drift apart.

Tests should check that Reason() returns only the reason on an open failure, that it returns the whole message when no reason was given, and that Path() is empty in that case.